The parameterized wall-ad layout tests show up in test output as opaque numeric indices, so a failure doesn't say which device profile or status-bar setting broke. Each instance should be named after its device profile and whether the status bar is hidden.

Right now INSTANTIATE_TEST_SUITE_P for the wall-ad layout variants passes only the list of Variant values. GoogleTest therefore names each instance by its index (/0, /1, and so on). The Tablet rows come in pairs that differ only in statusBarHidden and are otherwise identical. When one of them fails, I have to count entries to work out which one it was. That is also fragile, because any insertion shifts the numbers.

I'll add a name generator lambda as the fourth argument. It takes the profile's display name from profileInfo(param.param.profile).name and appends "WithoutStatusBar" or "WithStatusBar". Names must be unique and alphanumeric/underscore only, so I should probably check that every profile name is a clean identifier. Each profile/flag pair also has to appear at most once, or GoogleTest will reject the duplicate name. The other suite, the pro-image one, has no status-bar flag, so its generator uses the profile name alone. That file needs the Device.h include for profileInfo, and this test file probably needs it too; I'll check. The new names should fully identify each variant.